The multithreaded init/destroy stress test changes the owner's registration flag by writing into the manager's global state directly, and its peer churn never touches the owner's cid. The test should go through the public setters and also stress a cid change. That way it exercises the same locking real callers use, while the manager loop reads these fields.

Today the InitDestroyCyclesWithThreadAndPeers test takes MecfLockGuard and calls Mecf_AtomicSet on g_stMecfMgr.stOwnerInf.stCertificate.dev_regist itself. This bypasses whatever the public API does and ties the test to internal layout. The churn thread sets online status, syncs and removes key ids, but never changes certificate fields. So nothing races the state-log path in Mecf_MgrStep, which formats the owner's cid, version and auth status. That path now reads those fields under the mutex, so a test should drive concurrent writes to them.

I am switching to Mecf_ParamSet_RegistFlag with the same cycle % 3 == 0 ? 0 : 1 value. This keeps the loop alternating between the unregistered branch and the registered branch. Whether that setter takes the lock itself still needs a check. In the churn loop I am adding Mecf_ParamSet_Cid(k, "pw") every seventh key, so the loop's log reads overlap setter writes. The test should pin down that these interleavings finish cleanly and the join completes, ideally under a race detector.